Assigning nothing to a query's recordset property is silently accepted today, and it wipes out the recordset that was there. That should be refused with a type-mismatch error, and the current recordset should be kept. A recordset property only ever takes a real recordset.

Right now DrugQuery::setQrs moves whatever shared pointer it is given into m_qrs without checking it. A null pointer therefore replaces a live recordset, and any later qrs() call hands back nothing. That is probably where a far-off null dereference would show up, well away from the assignment that caused it. The cleaner behaviour is to refuse the value at the point of assignment. I'll throw Errors::typeMismatch with the same "KORMONO" source tag, which needs DxoError.h included. The check goes before the move, so a refused assignment leaves m_qrs untouched. I'm choosing to throw rather than ignore the null quietly, because the caller needs to learn that the assignment did not happen. Whether other recordset setters have the same gap still needs a look.

For the test, I'll extend the cleanup lifecycle test. After cleanup, brands.qrs() still holds the recordset with two records. The test should call setQrs(nullptr) and expect ErrorNumber::TypeMismatch. It should then check that qrs() is still the same pointer as before, which pins down that the old recordset survives.